Running `tree` on a single menu (`--menu` or `--std`) against a device on a serial line reads the whole device before printing. Each exchange takes the better part of a second, so showing one menu is needlessly slow. Reading only what that menu shows should be enough: its variables and the values its conditions depend on, including those behind its submenus and methods, for instance a menu item that is read-only while the device is locked.

Today `menu_variables` walks a menu with `collect`. It opens submenus in place, opens each only once by tracking `open`, and returns only the variable names. Method references are skipped entirely, and the menus it opened are not reported. To read just one menu's worth, the caller also has to know which menus and methods are shown, because their attributes and validity can test device values too. So I'm adding an optional `others` out-parameter of `ShownItem`s, which defaults to nullptr so existing callers keep working. Each menu is recorded as it is opened, with the top menu first. Each `HOST_KIND_METHOD` reference is recorded when it is met. The recording happens only after the `open` check, so a cyclic or repeated submenu still appears once.

A second walker or a separate traversal would duplicate the cycle handling, so threading the pointer through `collect` is simpler. Elsewhere, `condition_variables` needs to take a kind and `read_shown` the shown items so they can trace menus and methods, and `tree` should call the new read path only for one menu on a real line. A test should check that the order puts the root first, then the submenus and methods in walk order, with no duplicates, and that the variable output is unchanged.